Splitting and joining copy every byte through our own process: each chunk is read into a buffer and then written out again. On Linux the kernel can copy straight from one file to another without that round trip. Split and join should use it where the host supports it. Where it does not, they should fall back quietly and produce identical output, with the source's end still reported correctly.

Today a File can only read and write, so any copy between two files is a read into a caller buffer followed by a write of those bytes. I want a copyFrom on File. Its default keeps exactly that behaviour. The POSIX file overrides it to loop over copy_file_range, which advances both offsets. A plain zero from the kernel means the source has ended, so the call returns what it has moved. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files can't do a kernel copy. I remember that per file in kernelCopy_ so I don't keep retrying, and I hand the remainder to the buffered default. I pass buffer + done so the default still fits inside the caller's buffer.

The test pins the contract. Copying 300000 bytes in 200000-byte calls must return 200000, then 100000 (short only at the end), then 0, and the output must match byte for byte. I run it once with both files on the same drive. I then repeat it with the target on a drive mapped under /dev/shm, which is probably a different file system, so the cross-device fallback gets exercised. If mkdtemp fails there, I skip that case. The test calls the new syncFolder too, and cleans up the temporary folder afterwards.